When a field is added to an entity, the code cleans up the new field-list entry if setting the field fails. It does this with its own try/catch that frees the entry by hand. The same cleanup pattern is copied across the codebase. I want that cleanup expressed the way the rest of the code does it, with the same behaviour, so it stays correct and readable.

Today TMxEntity::AddField creates a new TMxItem owned by m_wfields and then calls SetField on the last index. If SetField throws, a catch-all block calls Free on the entry and rethrows. Once SetField succeeds, the list owns the entry, and NotifyAdd then runs on the field. The hand-written try/catch is the same boilerplate that item cloning, CreateQueryDestinations and openModel carry. The holder header already defines a TItemPtr alias (a unique_ptr whose deleter calls TMxItem::Free), and that alias is moving into its own core/itemptr.h so any file can include it.

So I hold the new entry in a TItemPtr. After SetField returns I call release, because ownership has passed to the list. I keep release before NotifyAdd, as the current code only guards SetField. A test should check that when SetField fails the entry is freed and no longer counted, and that on success the field list grows by one.